focusmap parses its own arguments and keeps a hand-written --help text, separate from focusrank's. It does not answer --version. Its options, errors and help should behave like the other tools', with each option described once so that help and parsing cannot drift apart.

Today ParseMapOptions walks the arguments itself. It returns Help for -h or --help, and it takes a value either after '=' or from the next argument. It accepts only --grid, --measure and --tiles-json, and it sends each value to a Value helper. Anything else gives "unknown option", "needs a value" or "invalid value … for …", and it then demands exactly two positionals. MapHelpText repeats every option by hand, and main switches on a private MapParse enum with a local kProgram. focusrank already has a richer ParseOutcome, including Version, so the two tools duplicate this logic.

I will describe focusmap's options as a table, MapOptionTable. Each entry stores its value into MapOptions through a callback: ParseGrid for --grid with its why, FindFigureColumn for --measure, and a non-empty check for --tiles-json. I will append the shared help and version entries and reuse ParseOutcome. Moving the program name into the header as kMapProgram lets main, the table and the complaint helpers share one name. main then hands non-Run outcomes to AnswerWithoutRunning. Tests should pin these behaviours: exactly two positionals are required, an empty --tiles-json value and an unknown --measure are refused, an oversized grid's reason is reported, and --help and --version exit without running.